Reports show money off by a cent in some cases. For example, 14223.585002 prints as 14223.58 instead of 14223.59. Report money should round once, to cents or to ten significant digits, whichever is coarser. That way reports agree with the tables, which show the same figures.

FormatMoney currently passes the value through a local roundSignificant(value, 10) and then hands the result to toolkit::formatCurrency, which applies its own cents. That is two roundings in a row. For 14223.585002, the ten-digit step yields exactly 14223.585, a half. The cents step then sees a binary value just below the half and goes down to .58. The true answer is .59. Any fix that keeps the two-step order can land on a manufactured half again.

The shared core/rounding header now offers RoundToCoarser(value, decimals, significant), which picks the coarser unit and rounds once, halves away from zero. The tables' SpreadCellText is moving to it as well. So I'll drop the local helper and its cmath include and call RoundToCoarser(value, 2, 10) here, so reports and tables use one rule. Zero and large values such as 123456789012.5 are covered by the function's own tests. Report-level checks would still be worth a look.